A pure call done in place (the fast path for natives such as trim or uppercase) pushes two frames: a barrier frame and then the native's own frame above it. That is one more frame than needed on a hot path. The call's own frame should act as the barrier, so each pure call pushes only one frame. The undo-on-error behaviour must stay exactly as it is.

Today undone_on_error saves top, base and call_top and always calls stack::enter_frame with KIND_BARRIER before it runs f. It catches an EXIT_ERROR throw, which stops at that barrier, and puts the stacks back as they were. For a pure call, f is pure_frame, which pushes a second frame of kind KIND_NATIVE over the arguments. The routines a pure call runs only read their arguments and build a value. They never look at a frame's kind; only an exit's walks read it. So pure_frame can mark its own frame KIND_BARRIER | interp_bit() and let that frame be the barrier.

I want to keep undone_on_error usable by its other callers unchanged. I could add a runtime flag, but a template parameter Barrier that defaults to true costs nothing on this always-inline path. With Barrier false, the helper trusts f to push the barrier as the first frame it makes. pure_of passes false. The I_PURE_FRESH path runs two calls, and each then gets its own barrier frame, so its comment needs to say that. The restore on error is unchanged, because the saved top, base and call_top still come from before any frame is pushed. A test should raise an error inside a pure call and inside the second call of a fresh pair, and check that the stacks come back as they were, no exit is pending, and the call returns false.